The program writes the calculation options (method, y and x scale, IC50 type, upper and lower percent, outlier SDs, discard flag, units, digits) into more than one kind of JSON file, such as the run record and the analysis file. Each writer keeps its own copy of the option-name tables and its own field-writing code, and the copies already disagree on small points. These fields should be written identically in every output file, with one set of option words, so that a reader or script sees the same keys, order and spellings everywhere, and a future edit cannot make the files drift apart.

In this file, WriteSettings writes the option fields inline, from "method" through "digits", after the control row and before "seed". It uses its own C-array tables for method, y-scale and x-scale names, and a NameOf template that maps a 1-based value to a name or to an empty string when the value is out of range. The analysis writer's WriteOptions repeats the same ten keys inside its "options" object, with its own std::array tables and its own NameOf that takes int. The name lists match for now. The IC50 field does not: this file writes "absolute" only when ICType is 0 and "relative" otherwise, while the analysis writer writes "relative" only when ICType is 1 and "absolute" otherwise. They differ only if ICType is ever something other than 0 or 1, but that is the drift I want to stop.

I will move the three tables into the header as inline constexpr std::array values and add WriteCalcOptionFields next to WriteRunJson, declared there with a comment saying it writes "method" to "digits" in that order. Both writers call it at the point where they wrote the fields before, so the key order in each file stays as it was. Here it goes outside the anonymous namespace, because the other file has to link against it. The local NameOf stays and now takes the std::array. Its index is cast to size_t after the range check, which keeps sign-conversion warnings quiet. I keep this file's ICType rule, which changes the analysis file's output only for an ICType outside 0 and 1.

I could have made just the tables shared and left each writer to write its own fields. But then the key list and the ICType rule would still be duplicated, and those are the parts that have already diverged. Sharing the whole block is the smaller surface. The analysis writer keeps its other tables (kKindNames, kICTypeNames, kColorNames, kMessageKindNames). Once its own NameOf is gone, I need to check how those tables are used there, because they may still need a lookup. Alongside this, the UTF-8 sequence check moves out of the JSON parser into a shared helper, Utf8SequenceLength, which works on a view and an index instead of the parser's members.

Tests should check that the run JSON and the analysis file give the same values for these ten keys, in the same order, for a range of settings. They should also check that an out-of-range Method, YScale or XScale gives an empty string, and pin down what ICType 0 and 1 produce in both files. The existing JSON output tests should pass unchanged for ordinary settings.